When the module is built as 32-bit and runs on 64-bit Windows, every HKEY_LOCAL_MACHINE\SOFTWARE tweak goes to the wrong place. WoW64 quietly sends reads and writes to the WOW6432Node copy, which Windows and 64-bit programs never look at. Saved settings therefore have no effect, and the state the tool displays is not what the system actually uses. Registry access should address the view that Windows itself reads on 64-bit systems, whatever the module's bitness. Nothing should change on 32-bit Windows, and the module must still load and work on old systems such as Windows 2000.

The Win32 registry backend hands the nine registry calls straight to the API. RegCreateKeyExA and RegOpenKeyExA receive the caller's access mask unchanged, and DeleteKey calls RegDeleteKeyA. A 64-bit build is fine this way. A 32-bit build running under WoW64 is redirected by the system: HKEY_LOCAL_MACHINE\SOFTWARE becomes its WOW6432Node copy. The tool ends up writing settings that Windows never reads and reporting values that are not the live ones.

The fix is to OR KEY_WOW64_64KEY into the access of every open and create when the process runs on 64-bit Windows. A 64-bit build can take the flag unconditionally, which I can settle with sizeof(void*). A 32-bit build must find out at run time whether it is under WoW64. On a genuine 32-bit system I want no flag at all, because Windows 2000 refuses an open that carries one. That rules out adding the flag everywhere, which would otherwise be the simplest approach.

IsWow64Process is missing on the oldest systems. A static import of it would stop the module from loading there, so I look it up through GetModuleHandle and GetProcAddress instead. A small template helper does the lookup. It casts through void(*)() so the compiler accepts the conversion from FARPROC. If the function is absent, or the call fails, I treat the system as having one view and use no flag. The answer does not change while the process runs, so I compute it once in a function-local static.

Deletion is a separate case. RegDeleteKeyA always works in the caller's own view, and it has no access mask to carry the flag. Only RegDeleteKeyExA accepts a view. That function arrived with Vista, 64-bit XP aside, so I look it up at run time too. When it is present I call it with the view and a reserved 0. When it is absent I fall back to RegDeleteKeyA; those systems have a single view anyway. The remaining calls (query, set, enumerate, delete value, close) act on handles that are already open, and a handle keeps the view it was opened with, so they need no change. The comments on the backend and on the seam header should record that registry calls address the system's own view on 64-bit Windows.

A related problem comes out of the same work. Reading a tweak's state currently goes through KeyExists and then OpenKey, and that open probably asks for full access. A user without administrator rights would then see an HKEY_LOCAL_MACHINE key's value as missing and be shown its default. The state reader should open the key with read rights only. The no-rights test registry should move into the shared delegating helpers and refuse only those opens and creates that ask for write rights, so that suites can check that reading a key still works without change rights.

One test should pin down the view itself. On 64-bit Windows, including a 32-bit test process, it runs the system's own reg.exe, through sysnative under WoW64. The test confirms that a save to HKLM\SOFTWARE is visible to that 64-bit tool, and that a key deleted through the store is gone in that view too. On a single-view system the test skips.